The lower progress bar is meant to show how far the whole update has got, but it starts over in every section of the script. The free-space report always pins it at 1%, so over a multi-section run it jumps backwards. It should move only forward across the whole run and end full. Separately, the host cannot stop an update cleanly between commands. A stop should end the run at a safe point, keep the journal records of what was done so a re-run finishes the job, and return a distinct result code. The host's callback to run just before the first change should also reach the run.

Right now `DispatchCommands` sets `context.overallPercent` to index * 100 / count, where index and count cover only the calls of the section it was handed. Every new section starts again near zero, even though the run has a `context.plan` of all the calls it walks and knows where this section begins in it through `context.sectionStart`. `ReportFixed` is worse: it passes a literal 1 as the overall value. So the "checking disk space" report at the head of the third section drops the bar to 1% after earlier sections had pushed it much higher. That is the backward movement the host sees.

I want a single helper that turns "calls reached in this section" into a whole-run percentage. With a plan, total is `plan.size()` and done is `sectionStart + reached`. Without one, it falls back to the section alone, which keeps today's numbers, so the existing 25/50/75/100 handler test should still hold. I clamp done to total with `std::min` and return 100 when total is not positive, so an empty plan or empty section can never divide by zero. `ReportFixed` then reports `context.overallPercent` rather than inventing a value. For that, the percent has to be set before the free-space loop. I count the calls in a pass of their own first and set the percent for zero reached, then run the free-space loop. The free-space report of a first section therefore says 0, and the existing test expecting 1 has to change to 0.

The stop request goes in the command loop, not in the handlers. Between two commands nothing is half-written, and the journal can record exactly what is done. I place the check after the `IsDone` skip and after the unknown-command skip, so a resumed run passes over finished work without asking. When the stop is taken I log a plain line, flush the waiting records with `CommitDone`, and return `kRunStopped`. If the commit fails I return through `JournalFailed` instead. A stop that loses the records would make a re-run redo commands that may not be repeatable.

Checking inside long handlers, such as partway through a patch, would be more responsive. It would also leave files in states the journal cannot describe, so I am not doing that. The check also comes before the commit-before-risky-command logic, which means a stop never triggers an extra commit beyond the one it makes itself.

`RunScript` must carry the two new request callbacks into the context: `stopRequested`, and `beforeFirstChange` into `context.firstChange`. I still need to confirm that the context already declares `stopRequested` and `firstChange`, and that `firstChange` is invoked at the first real change and counted as a change. The header's return-code comment has to list 7, and the caller's message tables need a text for the stopped case.

Tests should pin down several things. Over several sections, each with its own free-space check and a patch, the overall value never decreases and ends at 100. Every report carries text and names no temporary file. A stop asked for between commands returns `kRunStopped`, leaves the earlier commands done and logged and the later ones untouched, and a re-run finishes the update. The before-first-change callback is not called by runs that only check or find folders already present, and is called once otherwise.